Issue numbers for a check's documents (certificates and reports) can today collide or skip. If two stations issue at once, both may record the same number, or a number may jump ahead. What is wanted is that each check and kind keeps a strict sequence. A number already taken elsewhere, or one that skips ahead, is refused with a clear message saying it was taken on another station, and nothing is stored. Certificates and reports keep separate sequences. The command line must also work on an older database that lacks the issues table, adding the table itself. This matters because issued document numbers must be unique and gapless.

Recording an issue goes through issued::recordIssue, which takes the database, an entry (check id, kind, number, PDF bytes, a stamp text and a date) and an out-parameter for the reason. It returns an optional. I need it to refuse any number other than the last issued number for that check and kind plus one. Two stations can each read the last issue and then both write the next number. So the check and the insert have to happen together in one transaction. A unique constraint on check, kind and number would also help, since it catches a duplicate even under a race. A check in the UI alone would not be enough. When the duplicate is the problem, the reason text must contain "na innym stanowisku". A skipped number is refused as well, but I won't pin its wording yet.

Edge cases: the first certificate for a check is 1. A report starts its own sequence at 1, whatever the certificates have reached. A refused attempt must leave no row and no stored document, so after a duplicate, a skip, one report and a second certificate, issuesOf returns exactly three entries. The second entry is certificate 2, and issued::document for it returns its own bytes. lastIssue for Report still gives 1.

The command-line path (--pdf, --pdf-dir) probably opens databases created before the Wydania table existed. It should create that table on open rather than fail. In the test's local-file case I drop [Wydania] before running the program. The existing "file held, nothing written, exit code 2" expectations then also cover the older-database path. The migration code probably lives wherever the schema is opened, and I still need to look at that.